The ID3v2 text decoder and its neighbouring sources do not match the project's formatter style. Short if/else bodies sit on the condition's line, and small braced blocks are packed onto one line. So running the formatter rewrites these files and buries real edits in whitespace churn. I want these sources to pass the formatter unchanged, with no change in decoding behaviour.

While touching it, the note above the single-byte v2.3 routine should list every place that routine serves. Today it names only the comment frame's language field.

In the decoder, several branches are written compactly. Examples are the UTF-16 low/high byte handling, the single-byte path that turns a zero into a separator, the cp932 lead/trail pair step, and the FF / FF FE skip in `SingleByteV23`. Each puts `if (...) X;` on one line and `else Y;` on the next. The BOM check in the per-string UTF-16 loop does the same with `{ be = ...; i += 2; continue; }`. The configured formatter probably does not allow short ifs or short blocks on one line, so it expands all of these. In the other files it also moves the own header include to the top, wraps long helper bodies, and joins a walk condition that fits within the column limit.

I would rather run the formatter over the files than hand-edit only the spots I notice. Hand edits would leave the next formatter run producing the same noise. Adding formatter exemptions around these blocks would keep two styles alive in one codebase. Expanding the bodies onto their own lines is pure layout. Each else still binds to the same if, and the `continue` statements still belong to their BOM branches inside the loop. The risk is low, but I still want to read each rewritten branch once to be sure no statement lands outside its intended condition.

The comment on `SingleByteV23` currently says only the comment frame's language field uses it. I plan to add the URL of a WXXX frame. Before I do, I need to confirm that the WXXX reading path really calls this routine. If it does not, the note would mislead.

For testing, the existing decoder and walk tests should keep passing with their expected strings untouched. The test file gets reformatted too. One header test splits a temporary source into a named string, and one lone-surrogate expectation is rewrapped, so I should check those tests still assert the same values. A formatter check run over the touched files should report nothing.